Two things slow our table runs. After a DELETE FOR that marks nothing, DbPack() still reads the whole file looking for deleted records, even though the pass just looked at every record. Field lookup by name also does a case-insensitive comparison against each field on every call, although callers nearly always pass names in lower case. Both costs add up on large tables and long runs. Pack must still remove every deleted record and keep every other one. Error numbers should come from the shared named values rather than bare literals, and the overflow message text must stay exactly as the system writes it.

Today `pack()` flushes and then calls `anyDeleted()` to choose between `rewritePacked()` and `packInPlace()`. That scan reads the whole table. When a `deleteFor` pass has just run, it has already loaded every record, so the table already knew the answer. I want the table to remember that it holds no deleted records, and to let `pack()` skip the scan when that is known. The flag has to err toward "maybe deleted": if it claims none are marked when one is, `packInPlace()` would keep a deleted record, and that is a real data error, not a slow path.

So I give the table a `noneDeleted_` flag. `markDeleted()` clears it whenever it actually sets the mark. It does not change the flag on the eof early return, where nothing is marked. `deleteFor` counts a record as marked if the condition marks it or if `deleted()` says it already carries the mark. A record that `load` cannot read also counts as marked, because its disk byte might be a deletion mark and only the full pack path can deal with that. At the end of the pass the flag becomes the inverse of that result. The three pack routines, `packInMemory`, `packInPlace` and `rewritePacked`, set it to true once they succeed, since a packed table has no deleted records. In `pack()` the test becomes `!noneDeleted_ && anyDeleted()`, so the scan still runs whenever the flag is not known to be true. The flag's initial value in the class declaration must be false, because a freshly opened file may hold marks. I still need to check that.

I also need to check every other path that can leave a deletion mark in `record_` without going through `markDeleted()`. Appends and copies that carry the first byte over are the likely ones, and any of them would have to clear the flag. A recall or undelete path leaving the flag false is harmless, since that only keeps the scan.

For `fieldIndex`, lowering the query on each call would allocate every time. Instead I build a lowered copy of each field name once, in the constructor, using `std::tolower` with the unsigned-char cast, which means adding `<cctype>`. The lookup first compares the query exactly against those lowered names. If nothing matches, it falls back to the existing `equalsIgnoringCase` loop, so upper and mixed-case queries still resolve. For a query that is already lowercase, the fields that match exactly are the same fields that would match ignoring case, at least for ASCII names, so the first hit and the index returned stay the same. The cost of a miss is two passes instead of one, and that is acceptable because misses are rare.

The error literals 104, 105 and 205 become `kFileWriteError`, `kCreateFileError` and `kIllegalFieldValue`. Those constants are declared beside the `ErrorNumber` struct, and the error table uses the same values, so the numbers raised do not change. Above `overflowDetail` I add a note that the misspellings "loosing" and "lenght" belong to the system's own message. Nobody should correct them, because output has to match exactly.

Tests should cover several cases. A `deleteFor` that matches nothing, followed by a pack, must keep every record. A `deleteFor` over a table that already has marked records, with a condition matching none, must still have those records removed by pack. An unreadable record during `deleteFor` must force the rewrite path. A delete followed by a pack, then another pack, must behave correctly. `fieldIndex` must give the same index for lower, upper and mixed-case queries. A short test should also confirm that the error numbers and overflow texts are unchanged.